Several sources in the SQLite function layer and its neighbours do not match the project's configured code style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and one include block is out of order. Running the formatter over these files therefore produces a diff, which clutters every later change to them and hides the real edits in review. I want these files brought into line with the formatter's output, so that a format pass leaves them untouched. Nothing should change in how the functions behave.

In the function registration file, the code works but is not laid out the way the formatter wants. `Numeric` is a one-line body that runs past the column limit. The `std::invalid_argument` thrown by `Pad` is wrapped earlier than it needs to be. The nested ternary in `Extreme` that picks -1, 1 or 0 sits on one long line. In `Call`, the "invalid number of arguments" message is broken across several lines even though it fits on one after the assignment. None of this comes from a logic problem. The text just differs from the formatter's output.

The fix is to take the formatter's output exactly as it comes and not hand-tune it. I could rewrite the `Extreme` comparison as an if/else chain, or hoist the `Number` calls into locals, so the layout looks nicer. But that is a code change dressed up as a formatting change, and it would mix behaviour risk into a pass that should carry none. I could also fence awkward spots with formatter-off comments. That defeats the aim of "a format pass leaves the file alone" and leaves islands of hand layout. So the ternary gets the formatter's aligned multi-line form, with the `?` and `:` arms stacked. The `Pad` exception builder and the `Call` message take whatever wrapping the tool chooses.

The same pass has to cover the sibling files, or the goal only holds for one file. These include the date parsing and truncation helpers, the rewriter's `OwnFunctions` table, `UnqualifyUpdate`, `Name`, and the `Call` CASE builder. It also includes `Connection`, where `<algorithm>` moves after `<QFile>` in the include block and the `kSchemas` initializer spacing is realigned. Other files under the same style config probably have the same drift and are worth a look in the same sweep. The one edge case to watch is the include reorder. Moving a standard header after a Qt header should not change anything, but it is the only edit here that touches more than whitespace and line breaks, so I will make sure the file still compiles cleanly.

There is nothing new to test for behaviour. The existing tests for LPAD/RPAD length errors, GREATEST/LEAST ordering, argument-count errors and date parsing should pass unchanged, and that is the check that no token moved. Beyond that, the thing to pin down is idempotence: running the formatter again over these files must produce no further changes.